Callers and tests can only tell one failure from another by comparing the sWhat message, which is prose that changes. Whoever reads a failure, such as a level file that does not read or a busy lock, needs a stable way to say what kind of failure it was, without breaking whenever the wording is edited.

Today a Failure carries the level, the file, sWhat, sReason and an errno. Tests in the admin-loading file compare unread[0].sWhat against "Level file does not read; the level keeps what it held". The only way to sort failures is to match that English text. I will give each Failure a classification::FailureKind. Here the parse failure is NotWellFormed, and a folder sitting at the shared mapping path is NotRegularFile. Tests will check the kind instead of the prose. sReason stays as it is, since the parse location and the folder wording are detail worth pinning. The other choice is a table of message constants, but that still ties meaning to wording. An enum also lets callers switch over failures.

The same kinds have to be filled in everywhere a Failure is made. That covers write-back refusals, lock failures, create failures and hand-given documents. In other tests these show up as SeveralLinks, KeepsChanging, SystemError, Exists, Busy, Link, CannotStore and NotLocked, with None when nothing failed. boLevelReplace loses its out-reason and reports through failureGet(). The tests should pin the kind at every site. Where the errno matters, they should keep checking sReason and error too.